Sorting the parsed component list is slower than it should be. Each comparison in the merge sort reads fields out of full component records, and those records lie far apart in memory, so every merge pass touches scattered, large structures just to look at three values. On a board file with many components this adds up. The sort should run faster with exactly the same order as today: the same tested-before-untested split, class order, nominal-value tolerance and header-line tiebreak. The public single-pair comparison must keep its behaviour for existing callers.

SortComponents already avoids moving records during the merge. It sorts an array of uint16_t indices, ping-ponging between order and merged, and applies the permutation once at the end. Each comparison, though, calls CompareComponents on components[from[j]] and components[from[i]], and that function reads classCode, headerLine and sub[0].nv out of ComponentRecord. Records are large, so every pass strides through memory to fetch three small fields. That cache traffic is the cost worth cutting.

I want to pull those three fields out once, into a compact SortKey array built alongside the initial index fill. Then the merge compares keys[from[j]] with keys[from[i]]. I prefer this to sorting whole records or reorganising ComponentRecord. The index-permutation scheme is already there and works well, and the key extraction is the only thing it lacks. To keep a single definition of the order, the existing body becomes CompareKeys on SortKey. CompareComponents stays as a thin wrapper that builds two keys and calls it, so other callers see identical results. Both the key type and the key comparison go in an anonymous namespace. The key array is a std::vector sized by count, which needs <vector>. count is bounded by kMaxComponents, so a fixed array like order would also work, but the vector keeps the stack small.

The order must not change. The tested/untested split on classCode < kClassDigital, the class comparison, the |d| > kNominalEqual tolerance on nv and the headerLine tiebreak all carry over verbatim, only reading from the key instead of the record. Stability of the merge (ties take from the left run) is untouched because the tie-breaking branch is the same. Only sub[0].nv is copied, which is all the comparison ever used. A zero count yields an empty vector.

A test should sort a mixed list and check that the result matches the order from pairwise CompareComponents. The list should include nominal values within the tolerance, so headerLine decides, and digital classes after tested ones. It should also confirm that CompareComponents itself still returns -1, 0 and 1 as before.